When a working slide surface is used as the cutting line (cutting stratum blocks, adding a polygon along a line, cutting a polygon), its point flags are arc indices, but the cut reads them as junction marks, so the result can be wrong. The cut should run along the surface's chords and leave its arcs alone. Separately, turning a polygon whose coordinates are not numbers into a topograph should give no result instead of misbehaving.

Today the cutting operations copy the line with Copy(), or with CopyPoints into a bare CDPoly, and then mark crossings and junctions in the point flags. For an ordinary polyline that is fine. For a working slide surface (kKindSlideWork), though, each flag is either -1 or the index of an arc, and those values get taken as junction marks. I want one helper on CDPoly that every one of these call sites uses: a plain polyline with the name and copies of the points, whose flags are reset to 0 with InitPointFlag when the source is a working slide surface. I prefer this to RevCopy-style special cases at each site, or to clearing flags every time, because other kinds may rely on flags they carry in. The callers are CDPolyArray::AddPolyWithLine, both CutPolyWithLine variants, and CSpStratumBlock::CutPolyWithLine2. The CDPolyArray comment should say that the cut follows chords and keeps the arcs.

PolyToTopograph calls FindJustPoint for the leftmost and rightmost points, and with NaN coordinates that can return a negative index. The function should return null in that case, and its header should say so. I am also adding a short comment to GetDistanceShape. Tests should check that a slide surface used as the cutting line gives the same result as a plain polyline through the same vertices, and that a polygon with NaN coordinates gives a null topograph.